The example tests for pong, click_draw, greeting and the scene tests all reach straight into the toolkit's global state object. They read the centre coordinates, the graphics window and the canvas bitmap from it, index the colour table directly, and in one case flip the recording flag. That ties every test to the exact shape of the toolkit's internals, so any reorganisation of that state breaks tests that only want to know where the canvas origin is or what a colour looks like. Tests should ask the toolkit for these facts through a small, stable way of looking in, and still check the same behaviour.

In the pong test, `using kavro::state` gives direct access to `state.centre_x`, `state.centre_y` and `state.graphics_window`. The test uses them to check that the paddle starts centred, that the left wall stops the paddle at `centre_x - 280`, and to click at the canvas centre to start a new game. Colours come from `kavro::COLOR_TABLE[...].value` for blue, orange and red. The other example and scene tests do the same thing, and the replay test also sets `state.recording = 1`. The trouble is coupling: tests depend on the layout of the toolkit's internal struct and table, not on what they actually need to know.

I am switching the tests to a narrow read-mostly interface, probably declared in a `toolkit/inspect.h` header. It offers `kavro::canvas_origin()` returning a `platform::Point`, `kavro::graphics_window()`, `kavro::color_value(index)`, `kavro::canvas_bitmap()` and `kavro::set_recording(bool)`. Keeping `state` and hiding it behind a friendlier alias would not help, because the tests would still see every field. Each accessor states exactly one fact a test needs, and the toolkit stays free to move things around behind it. Where a lambda needs both coordinates, I take `canvas_origin()` once into a local and use `origin.x` and `origin.y`, which keeps the click lines readable.

The values must stay the same. Origin x plays the role that `centre_x` played, and origin y plays the role of `centre_y`. Application y still counts upward, so a point is still converted as `origin.y - y`. The click lambdas call the accessors when the schedule fires, not when it is set up. That matters in any test where the toolkit opens its windows late. It also matters that the pong helper no longer has a `using` for state, so no stray reference can stay behind. The scene tests also rename their helpers, to `scene_test::queue_event` and `RecordedCall`. That comes with the same cleanup and needs checking against the scene support header.

No new assertions are needed. The existing ones already pin the behaviour: the paddle is centred, each step is 20 pixels, the wall stops it at origin x minus 280, and a click at the origin starts a new game. If these still pass unchanged, the accessors return the same geometry and colours as the old fields did.